The deferred tile replacement in the variant table scene carries a command value that is never used. It is stored with each pending replacement and passed into the routine that applies it, where it is explicitly discarded. This dead parameter and field clutter the code and mislead readers. Remove them without changing how replacements behave.

Today ReplacementLater flushes any earlier pending replacement, then builds a Replacement from the command, a copy of the record and a fresh ticket, and stores it in m_replacement. FlushReplacement later hands r.command and r.record to TakeReplacement. TakeReplacement reads tile, wall and flags from the record and marks the drawn tile as standing, present and face-up. It never reads the command: the only use is a (void)command cast that silences the unused-parameter warning. So the command travels through the struct and the call for nothing.

I'll drop the command field from Replacement, drop the parameter from TakeReplacement in both the header and the definition, and remove the void cast. ReplacementLater still receives command from its caller, so its signature stays, and its brace initializer becomes {{}, ++m_replacementTicket} to match the new field order. I'd rather not keep the field "just in case", because that hides the fact that nothing depends on it. The caller of TakeReplacement, FlushReplacement, must be updated too. Behaviour should not change, so a test would only confirm that a deferred replacement still clears the wall slot and stands the drawn tile after the flush.